On the MinGW build, a parallel run can occasionally hang for ever. A worker thread that is waiting for the start signal never wakes up, even after the work has been released. Workers must always start, or see the cancellation, once they are released, whatever the platform's standard library.

Right now the start gate is a `std::atomic<bool> mayStart_`. `Release` stores true and calls `notify_all`, and each worker in `Work` blocks in `mayStart_.wait(false)` before it checks `cancelled_` and then pulls indices from `nextJob_`. With GCC 12's standard library under MinGW, that atomic wait can apparently miss the wake-up. A worker then sleeps even though `mayStart_` is already true, and since the threads are destroyed first and joined, the whole run hangs. I'm not going to chase a workaround inside the atomic-wait implementation. Instead I'll use the portable primitive: a plain `bool` guarded by `mutex_`, with a `std::condition_variable`. `Release` sets the flag under the lock and notifies after leaving it. The waiter uses the predicate form, which handles spurious wake-ups and the case where release happens before the worker begins waiting.

I need to check that `mutex_` already exists as a member and isn't held somewhere that calls `Release`, and that `<condition_variable>` and `<mutex>` are included. `cancelled_` stays atomic and is still read after the gate, so the cancel path keeps working. A test should start and release many times in a loop with several workers, including the cancel-before-release case, and confirm that every run finishes.